When a lexer made only of native rules tokenizes a long text, Ctrl-C does nothing until the whole text is lexed, because no Python code runs in between. Tokenizing should stop promptly on a keyboard interrupt and raise KeyboardInterrupt, as ordinary Python code does.

Right now `tokenize_impl` optionally replaces the input, then loops, calling `next_token(e, StalledErrorResult::Refuse)` and pushing each token into `results` until it gets an empty ref. When every rule is native, nothing in that loop enters the interpreter. So the interpreter's signal handlers never get a chance to run, and a pending SIGINT only shows up after the loop returns. On a large input that can take a long time. The fix is to check for signals from inside the loop. I'll put a `SignalPoll` from `binding/signals.hpp` in front of the loop and test `poll.interrupted()` at the top of each pass. If it reports an interrupt, I return `Error::pending()` so the exception the handler raised goes up to the caller.

I'd rather use a poll object than call the signal check on every token directly. The object can probably throttle how often it really checks, so short inputs pay almost nothing. I still need to confirm that `interrupted()` leaves the Python error set, because `Error::pending()` depends on that. Returning early drops the tokens collected so far, which is fine for an interrupt. The test should use a native-only lexer on a long input, raise SIGINT partway through, and check that KeyboardInterrupt comes out before the text is fully consumed.